The client undo callback type, TEkClientUndoProc, only says that its Op is a TEkExecuteOp. Client authors cannot tell when undo and redo call it, whether the buffer is already marked modified, or what the callback may safely do. The header should spell out that contract.

Today TEkClientUndoProc carries only a trailing comment that Op is a TEkExecuteOp. It says nothing about when the callback runs during undo or redo, what state the buffer is in at that point, or what the callback is allowed to do. Nearby callbacks such as TEkTrackProc do state their timing and whether they may evaluate scripts. A client undo hook could reasonably try to run scripts to rebuild its state, which probably interferes with an undo group that is still being replayed.

I will replace the inline comment with a block above the type alias and leave the signature itself alone. The block will say that undo and redo call the proc in its place among the group's changes, and that the buffer is marked modified at each change. It will also say the proc may write the record's flags but must not evaluate scripts on the buffer. I still need to check that the undo code really calls the proc in order and marks the buffer modified per change, so the comment matches the behaviour. A test could confirm the call order against neighbouring changes in a group, in both directions.